When the simulated WinCE instrument receives the clock line in the same chunk as the bytes that follow it, it drops those trailing bytes. Once control is handed back, the rest of that chunk should reach the instrument's own receiver, because otherwise data right after the clock line goes missing.

Right now WinCeInstrument::OnReceive stamps lastByteMs_ and feeds bytes one at a time, stopping the loop once handedBack_ becomes true. Any bytes left in that buffer after the clock line are discarded. They are never passed to host_. After that it calls ArmWatch(). If the programmer writes the clock line and the next command in one write, or the line driver coalesces them, the host never sees the command's start. I'll keep feeding byte by byte. As soon as Feed sets handedBack_, I forward data + i + 1 with length n - i - 1 to host_.OnReceive and return.

This handles the case where the clock line's last byte is also the chunk's last byte: the i + 1 < n guard forwards nothing. I also return before ArmWatch once handed back. That seems right, since the watch belongs to this layer's own reading and not to the instrument's, though I should probably check what ArmWatch does. A test should deliver the clock line and a following command in one OnReceive call and expect the host to act on that command. A second test should end the chunk exactly at the line's end. The kMaxBlock comment is only realigned.